The ampsim tests only find the built programs when QEL_BUILD_PROGRAM_DIR is set. Run directly from the build tree without that variable, they look in an empty path and fail. They should find the programs in the build's bin folder on their own, while still honoring the variable when it is set.

Today programDir returns whatever QEL_BUILD_PROGRAM_DIR holds, or an empty string when it is unset. An empty or set-but-blank variable therefore produces paths relative to the working directory, which rarely point at the built programs. I want the variable to keep priority whenever it is non-empty. Otherwise I work out the location from the test executable itself. I read /proc/self/exe with readlink, which gives an absolute path no matter where the test is started from, unlike argv[0] or the working directory. I then strip two trailing path components, the executable name and its folder, and append "/bin". This assumes bin is a sibling of the test's folder.

There are edge cases. readlink does not null-terminate and may fail, so I build the string from the returned length and use zero when n is not positive. If the path runs out while stripping, I return an empty string rather than a bare "/bin". This ties the lookup to Linux, since it needs /proc and unistd.h. A test should check that a set variable still wins and that, with it unset, the result ends in "/bin".